The serial-number lookups that shell out to lsblk and smartctl go straight to the global process runner and log the commands by hand. This means they cannot be faked in tests or routed like the tool's other read-only queries. They should go through the runner the sources object holds, with logging handled the same way.

Right now `SysSources::lsblk` and `SysSources::smartctl` each build a `process::Command`, log it themselves with `LOG_DEBUG(k_target, ...)` over `process::join(cmd.argv)`, and call the free `process::run`. That skips any injected runner. A test cannot supply canned lsblk or smartctl output, and these calls miss whatever the runner does for queries. Elsewhere the zfs and zpool helpers are moving to take a `process::Runner&` and call `query`/`query_checked`, with the log target set on the command. So I'll do the same here: set `cmd.log_target = k_target` and call `m_runner.query(cmd)`.

The result handling stays the same. lsblk still gives nullopt when the command fails to start or exits unsuccessfully. smartctl still gives nullopt only when it fails to start, because its non-zero exit codes can still carry usable output. I need to make sure `SysSources` actually holds an `m_runner`, and that its constructor and callers pass one in. A test should use a fake runner to check that each argv goes through `query`, and that lsblk's failure path returns nullopt.